Several places in the extension each build and match `urllib.error.HTTPError` themselves: download_index raises one on a non-2xx status, and the auth and history code each test for a given status code. Non-success responses should be raised in one consistent way and checked in one consistent way, so callers stop drifting apart.

Today download_index calls qv::send_http and then checks for a status below 200 or at 300 and above. In that case it imports urllib.error.HTTPError, decodes the reason phrase as Latin-1 the way http.client reads it, and raises the error with the URL, status, reason and None for headers and body. Elsewhere, is_unauthorized and is_http_status each match HTTPError and compare `code`, but they do it differently: one uses PyObject_IsInstance with getattr, the other e.matches with py_compare. I want to move the raise into send_http, driven by an upper status bound, and give callers a single qv::is_http_error(e, status). That keeps the raise and the check paired in one place. I could instead copy download_index's block into a helper in this file, but the other callers would then still check separately.

The raised error must stay the same: an HTTPError with the URL, the code and a Latin-1 reason. refresh_me's 401 sign-out and fetch_history's 404 "no_record" depend on it. Passing 300 should still reject any status of 300 or above. Whether send_http also raises for a status below 200 needs a look, since download_index rejected those too. Tests should pin down a 404 and a 3xx from download_index raising HTTPError with the right code, a non-ASCII reason phrase, and the 401 and 404 paths through is_http_error.